Importing a schedule file that contains malformed lines should never change the schedule database without the user's consent. Before anything is stored, the user should see which lines are bad and why, for example "line 3: 3 fields instead of 11", and choose whether to go on. If they decline, no season is stored. If they agree, the good lines are stored, and the closing message says how many were stored under which season and how many malformed lines were left out.

ScheduleImportDialog::run takes the main form, the database path and an import kind. It picks a file and parses it with the ScheduleImport code against the header's field list. I need to check how it treats rows whose field count differs from the header. Probably they are dropped silently or the whole import fails, and neither lets the user decide. The parser already knows the header's field count, so it can record each bad line's number and its actual field count. The dialog can then ask one question listing those lines before it writes anything to the ScheduleStore.

The order matters. The question has to come before the store is opened for writing, so that answering No leaves seasons() empty rather than holding a half-written season. A No should make run return false, just like cancelling. A Yes stores only the well-formed rows. The final information message then adds a second line with the number of malformed lines left out. Line numbers must count the header as line 1, so the report matches what the user sees in an editor. Whether trailing semicolons count as an extra field needs a look, because both the header and the good row end with one. While in the on-air form, I also drop the unused local season in TFormOnAir::refresh, since it is never read.

The test writes a file with the named header, one good row and one three-field row, and queues the answers No, Yes and Ok. It should pin down four things. The first run shows exactly one message, names line 3 with 3 fields instead of 11, returns false and stores no season. The second run returns true. The last text reads "1 transmissions stored as season A25.\n1 malformed lines left out." Exactly one entry lands in A25.